Outgoing mail can violate 7bit. When a message body is all ASCII, it is sent as "7bit" with its bytes unchanged, even if it contains NUL or other control characters, for example text taken from a log that holds binary junk. 7bit forbids those bytes, so a server may refuse or mangle the message, and the reader may not get the text that was sent. Any body that is not plain text should be declared and encoded so that no forbidden byte reaches the server, and decoding it should give back the original lines exactly.

Right now `MailMessage::Compose` makes the encoding decision inline. It splits the body at CR, LF or CRLF, joins the lines, and checks `IsAscii` on the result. From that it picks us-ascii, utf-8 (when `IsValidUtf8` passes) or windows-1252. It switches to quoted-printable only when the text is non-ASCII or some line is longer than 998 characters. The flaw is in what `IsAscii` checks: it only tests for bytes below 0x80. A body containing NUL, 0x01 or other C0 controls therefore counts as plain, goes out as "7bit", and carries those bytes raw into DATA. `AppendQuotedPrintable` already escapes anything outside 33–126 (apart from inner spaces and tabs) as =XX, so a QP body handles controls correctly. The fault is only in deciding when QP is needed.

I could patch the condition in place by adding a "has control bytes" test next to `long_line`. But the rule is becoming the point of the code: plain text goes out as it is, and anything else becomes quoted-printable under a charset chosen from the bytes. A test reader also needs to agree with that rule in order to check round trips. So I'm moving the line splitting, charset choice, QP encoding and the whole decision into a separate unit, `EncodeMailBody` in mail_body.h. It returns a `MailBody` with `charset`, `transfer_encoding` and the finished `text`. `Compose` is then left to write the headers, declare "text/plain; charset=" plus `encoded.charset`, use `encoded.transfer_encoding` for Content-Transfer-Encoding, and append `encoded.text`. `IsAscii`, `IsValidUtf8`, `SplitLines` and `AppendQuotedPrintable` all leave this file, and so does `<cstdint>`, which only the UTF-8 check used. The header comment in mail_message.h has to stop describing the rule itself and point to mail_body.h.

The edge cases belong to the encoder. NUL has to count as a control byte, and lone CR or LF in the body must still split lines rather than be escaped. Tab and space inside a line are plain, but trailing whitespace on a QP line still has to be escaped, as it is now. Lines over 998 characters still force QP. A body that is pure ASCII apart from controls probably keeps us-ascii as its charset and just switches to QP. Bytes that are not valid UTF-8 should still be passed through unchanged as windows-1252. The soft-break rule keeps output lines within 76 characters, and that shouldn't change. Dot-stuffing stays with the SMTP client, so a body line that is just "." must reach it unaltered.

Other places need attention too. Anything else that used these helpers from this file should now call the new unit. The build has to pick up mail_body. I should also check whether any existing test expects "7bit" for bodies containing control characters.

The SMTP client test should send a body like "disk", NUL, "full \x01 caf\xC3\xA9", then a newline, ".", a newline and "last". It should check that the DATA the scripted server receives contains neither NUL nor 0x01, declares charset=utf-8 with quoted-printable, and decodes back to the same lines. That last check needs a small mail reader in the test support, one that parses the body and splits the original text the same way the encoder does. The dot line in the body also exercises stuffing and unstuffing along the way.

The encoder itself deserves direct unit tests: plain ASCII stays 7bit and byte-identical, a lone control byte forces QP, long lines force QP, invalid UTF-8 falls back to windows-1252, and for each case decoding returns the original lines.